The preset-file source no longer matches the project's narrower line-width formatting setting. Several statements and string constants run past the new limit: the Japanese "save failed" and "delete file" message literals, the filter in IsListedFileName, the write-and-check step in WriteListToPresetFile, and the LoadString call in FillPresetFileCombo. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and to format checks. I want the file to conform to the new width with no change in behaviour. The message bytes shown to users and all logic must stay exactly as they are.

The file builds localized dialog messages from constants. kSaveFailedJapanese and kDeleteFileJapanese are written as runs of octal escapes across adjacent string literals, and some of those literals are now wider than the configured column limit. The same goes for a few ordinary statements. IsListedFileName returns one long conjunction: a length bound against kPresetFileNameMax, a check that the name does not start with '@', a prefix comparison against kUntitledPresetFile, and IsUsableFileName. WriteListToPresetFile computes `written` from IsListedFileName and WritePreferencesIni on a single line. FillPresetFileCombo calls LoadString with a long casted resource id. The limit appears to have been tightened across the project, and other files are being rewrapped in the same pass.

Nothing here is a functional bug. The only need is for the formatter's output and the committed source to agree. I plan to apply the formatter's wrapping, not hand-tune a different layout, so later runs leave the file alone. For IsListedFileName, the break belongs after the `!= 0 &&`. The operands and their order stay the same, so short-circuit evaluation is untouched and IsUsableFileName still runs only after the cheaper checks pass. The `written` initializer moves to a continuation line, and the LoadString arguments are rebalanced across two lines. Neither change alters the expression.

The message literals need the most care. The compiler joins adjacent string literals, so regrouping them keeps the resulting bytes the same as long as no escape sequence is cut in half. Octal escapes take at most three digits. I will place every break after a complete escape or after a plain character, such as the break after `"\"%s\" "` and the one after a `\203@` pair. A break between the two bytes of a multi-byte pair would still join correctly, but breaking between whole pairs keeps the source easier to read. The format specifiers `%s` and `%d` must survive intact, because the printf-style formatting that consumes these strings depends on them. The explanatory comments above each constant stay as they are.

I will also check that the English strings and the remaining literals are already within the limit, and leave them untouched where they are. The other files in this pass get the same treatment: some lines are split, and one short `if` is joined back onto a single line because it now fits.

For verification, the build should produce identical behaviour. A useful check is to compare the byte content of kSaveFailedJapanese and kDeleteFileJapanese against their previous values, by size and content, so that any accidental change to an escape shows up. Running the formatter a second time should change nothing. The existing dialog tests, such as the new amount-dialog suite, should be unaffected, since no logic changes.